An element's text is read only when its first child is a text, and only from that first text. A comment inside a value cuts it: `<DevName>Fr<!-- c -->ont</DevName>` reads as "Fr", and `<TotalChannel>1<!-- c -->6</TotalChannel>` gives 1 instead of 16. A text that follows a child element is dropped entirely. I want every direct text and CDATA section of an element joined in document order, while comments and the texts of child elements stay out. Separately, an input whose last byte before the terminator is a UTF-8 lead byte must fail cleanly without reading beyond that terminator.

Right now `element_text` asks TinyXML for `GetText()`. That returns a value only when the element's first child is a text node, and only that node's value. An empty result counts as no text, and one enclosing pair of double quotes is dropped. So `<N>Fr<!-- c -->ont</N>` reads "Fr". An element whose first child is an element reads as no text, even when a text follows it. The existing "Mixed" expectation in `ElementTextRules` pins that second behaviour. Device answers that carry comments such as `<!--Channel0-->` come through in a mangled form, and the number readers see a truncated string.

I'll walk the element's children and keep every node for which `ToText()` is non-null. In TinyXML a CDATA section is also a text node, so `a<![CDATA[<b>]]>c` becomes "a<b>c" with no extra work. Comments and child elements are skipped, so `x<e>inner</e>y<f/>z` gives "xyz". I want to avoid copying in the common case of one text child, so I'll read it in place. Only when a second part shows up do I copy the first part into a caller-owned `std::string` and append the rest. That string has to outlive the view, so the getters need a small wrapper, `read_element`. It owns the joined string for the length of one read, so `get_int`, `get_int64`, `get_double` and `get_bool` all go through it. The result is that `1<!-- c -->6` reads as 16 and `fal<!-- c -->se` reads as false.

The order of the checks matters for the edge cases. Emptiness is tested on the joined text before the quotes are stripped. So `"<!-- c -->"` joins to `""`, which is two characters: it reads as an empty string, not as no text. Quotes are stripped from the joined whole, so `"ab<!-- c -->cd"` gives "abcd". An element holding only comments, or only child elements, still reads as no text. The "Mixed" expectation changes to "text", because a direct text after a child element now belongs to the element.

The second problem is in how the parse runs past the end of its input. When the last byte before the terminator is a UTF-8 lead byte (`\xc3`, `\xe5`, `\xf0`), advancing by the character length the lead byte claims probably steps over the terminator. The parse then reads whatever lies behind it. The input handling has to stop at the terminator in every case: an unclosed `<a>` ending that way must fail with -1. Bytes that happen to sit after the NUL must never become part of the document. Whole multi-byte characters must still read as before. I probably want this in one shared input layer that every caller's parse goes through, rather than scattered checks. The nesting-depth guard and `k_max_depth` look like they belong in that same place, so they need moving with it. I still need to check every caller that parses peer bytes and confirm they all use it.

Named cursor moves need a look too. TinyXML's name lookups probably match any node whose value equals the name, so a comment `<!--Item-->` or a text "Item" could be taken as an `Item` element. `to_child` and `next_sibling` should consider elements only.

The tests should pin down a table of joined texts. It needs to cover comments between text parts, CDATA, text around child elements, quotes spanning a comment, and the comment-only and element-only cases that read as no text. The numeric and bool readers should be checked on split values. For the lead-byte cases I'll put the input in guarded memory with nothing readable after the terminator, and expect a clean failure for each lead-byte length. There should also be one case with bytes behind the NUL, and one with intact multi-byte text. The device-info and LAN reply parsers get the same lead-byte check, plus a comment-laden device answer. The cursor needs a test where decoy comments and texts share an element's name.